Pass-one forward references misfire on lines that have several expressions. In pass two, any symbol term on the logged line picks up the entry and is forced to word size. The size of a defined term can then differ from pass one, which shifts addresses. Separately, a character constant written 'A' leaves its closing quote behind as stray text. Only the term that was actually undefined should be forced, and 'A' should be read as one complete constant.

Right now symbol_term in pass 2 forces word size whenever the line number, file number and source id match the current log entry. The entry only names a line, so on a line with several symbol terms the first one takes the entry, even when it was defined in pass 1 and came out byte-sized. That term grows, and the term that really was a forward reference may lose its entry. I'll record which symbol term of the line was undefined. Term_num counts symbol terms on the line and is incremented after every symbol term. fwdmark stores it, probably as f_term in each fref. Pass 2 then matches against F_term as well. I still need to check where Term_num is reset per line. fwdskip also has to step past entries that no term on their line claimed, so the log doesn't stall.

For quotes, get_term takes the character after ' and should also consume one trailing ' if there is one. Unclosed 'A still works the same way. '' gives the quote character, and ''' gives it with its closing quote. '''' leaves one quote over. Tests should cover those quote cases, expressions like 'a'+1 and -'A', and which row gets forced on a mixed line.